The XQuery fuzz harness runs every input on the fuzzer's own thread, whose stack is large. Deeply nested or recursive queries can therefore pass without showing whether the library would overflow the much smaller stack of a caller's pool thread. The harness should run each input under a small, realistic stack. Deep input should then be refused before it exhausts that stack.

Today LLVMFuzzerTestOneInput does all the work directly. It warms the thread, reads an options byte, returns early if the query text is over 1024 bytes or fails to parse, then evaluates the query against a document and frees everything. Because this runs on the main thread, recursion depth in the evaluator never meets a tight limit. The shared fuzz header now offers on_small_stack. It dispatches a function to one long-lived worker thread with kSmallStack and waits for it. The body should run there.

So I move the body into a run_one function inside the anonymous namespace and turn its early `return 0`s into plain returns. The exported entry point then wraps run_one in a lambda that captures data and size, passes it to on_small_stack, and returns 0. I am doing the same in the XPath harnesses. The worker thread persists across inputs, so the thread-local state that warm_thread sets up carries over as it did on the main thread. Inputs that still overflow now crash the fuzzer, which is the point. The parser-side FLWOR clause and where-clause limits are meant to refuse such queries first.